LoginForm::showRegistrationForm creates the registration dialog with new and deletes it by hand at the end. That is fragile: any early exit or exception leaks the dialog. The dialog's lifetime should be handled automatically, and the login behaviour should not change.

Right now showRegistrationForm builds a RegistrationForm on the heap with mMainWindow and this as arguments. It runs exec() and reads registeredUserName() when the dialog is accepted. It calls reject() when the dialog is declined and networkReady() is false. Only then, at the very end, does it delete the dialog. The dialog is modal and used only inside this function, so a heap allocation buys nothing. If an exception is thrown or someone later adds a return, the manual delete is skipped. The simplest fix is a stack object that is destroyed at scope exit. That matches the move toward owned lifetimes elsewhere, such as the unique_ptr members in ZoQueryTable.

One thing to check: passing this as a constructor argument probably makes LoginForm the Qt parent. A stack child destroyed before its parent is fine, because QObject removes itself from the parent. The branches and the calls to lEditUsername and lEditPassword stay exactly as they are. A test should cover both the accepted path, where the username is filled in, and the rejected path when the network is offline.